In VCA160::SetSampleRate, the oversampled rate is computed by multiplying two ints. At high sample rates or large oversampling factors that product can overflow. The result then corrupts the detector's attack and release coefficients and the saturation stage's rate. The oversampled rate should be computed robustly and used consistently.

Right now SetSampleRate computes `sampleRate * mOversampling` as a plain int. That one value becomes the detector's mSampleRate, feeds the exp() attack and release coefficients, and goes to mSaturation.SetSampleRate. If the multiplication overflows, every consumer gets garbage. That includes a possible negative rate, which would flip the coefficients to values above 1. I want the computation in one place. I plan to use an OversampledRate helper for the coefficient math, converted to double, and an OversampledRateAsInt helper for the integer fields. What those helpers do on overflow (clamp or assert) still needs a look. I'll define them outside this function and check that they are reachable here.

The coefficient math now runs in double, so the products with kInitialAttackSeconds and kInitialReleaseSeconds no longer depend on int arithmetic. mSaturation is then set from mDetector.mSampleRate, so the saturation stage and the detector always agree. DesignLowPasses and ResetFilters run in the same order as before. A test should cover a normal rate such as 48000 and a large product near INT_MAX. It should check that the rate stays positive and that both coefficients stay strictly between 0 and 1.